Building up an accumulator sum is slow. Each new term walks the whole running sum to find where it ends. Compacting the accumulator cells also throws that end position away. Growing a sum should not cost time in proportion to its length, so large dynamic systems stay fast.

Today CompactExpressionArray returns nothing. It skips all work when the arena mark is already at or below the caller's mark. Otherwise it copies each non-null, non-sentinel list above the scratch, resets the mark, and copies the lists back down. CopyExpression builds an ExprRange that has the last node, but that value is dropped. A caller that keeps each cell's last node, such as the dynamic system's sumEnds, then has no way to refresh it after compaction, and it cannot tell whether compaction moved anything. I will add an optional lasts array, defaulting to null so existing callers are unaffected, and return a bool. Returning the ends of the final copy costs nothing, because CopyExpression already computes them. Walking each list again afterwards would bring back the same cost we are trying to remove.

Edge cases: null lists and the zero sentinel get null as their last node. In the early-return path nothing moved, so lasts stays untouched and the function returns false. The caller must then keep its cached ends. The header comment has to state both rules. Tests should check that each returned last equals FindLastNode for its list, that null and sentinel entries are null, and that the early-return path leaves lasts untouched.